A catalogue text that contains a NUL byte loads without complaint, but everything after the NUL is silently lost: the records that follow are simply missing from the list. No real catalogue file contains a NUL, so such a file is damaged. Loading it should fail with a clear error that gives the offset of the NUL. The title and the list must be left untouched, so the user learns the file is bad instead of working with half of it.

Today the line splitter treats a NUL as the end of the text. For "a\r\nb\0c\r\nd\r\n" it yields only "a" and "b", and the test pins that down as intended. ParseCatalogueText then reads whatever lines it is given. A file damaged in the middle therefore loads as a shorter but valid-looking catalogue, and nothing tells the user.

I could keep the splitter as it is and only add a warning, but that still loses data quietly at the splitting level. Instead, the splitter should treat NUL as an ordinary byte of its line, so the same input gives "a", "b\0c" and "d". Refusing the text is then a separate, explicit decision in the parser. That decision has to come before any parsing. If the parser fails partway through, it has probably already set the title or added entries, and the test requires that neither has happened. So the check should scan the whole text for the first NUL and throw a VelmoraError: "Not a catalogue text: it holds a NUL byte at offset N, which no catalogue file does". Here N is the zero-based byte offset of that NUL.

The new test places a NUL at offset 40 of kExample and checks three things: the exact message, that the title is still "before", and that the list is empty. The splitter's table case changes to expect the NUL to stay inside its line. The damaged-files test feeds corrupted input and accepts only known error messages. It has to accept the new message prefix as well, because random damage can produce a NUL.